Service sounds on pads play only if a decoded copy already sits in the plug-in's cache folder. Otherwise the pad fails with "Sign in to play", even when the user is signed in and owns the sound. Previews behave the same way: without a cached file they silently never play.

A signed-in user should be able to put any service sound on a pad and hear it. That means finding it in their local library or the cache, or else acquiring and downloading it through their account. If the service first requires its terms to be accepted, the user should be asked, and the sound should load once they agree. Previews should actually fetch and play.

Today `RequestSound` validates the id and marks it requested under the mutex so it is not requested twice unless `force` is set. It sets the pad to Loading and posts a job to `sound_worker_`. That job looks only at `AppFolder()/cache/web/<id>.flac`. If the file is there it decodes it; if not, it reports Failed with "Sign in to play" and the retry-after-sign-in flag. The `info` argument is marked `[[maybe_unused]]`. `RequestPreview` is similar: it sets `preview_id` in the view and posts `LoadPreviewNow`, which decodes `cache/previews/<id>.mp3` if present and otherwise does nothing. Nothing here ever reaches the service, so the behaviour is a placeholder rather than a bug in one condition.

The real path has to check several places before it fails. First the user's Kelvara library, where the first playable recorded file wins. Then the cache. Then acquisition and a library download, with a direct download as a fallback. It also has to handle a terms refusal, which should hold the sound rather than fail it outright. That is far more than this file, which also handles kits, views and local files, should carry. So I am moving all of the service-sound and preview loading into its own source file next to the session. `RequestSound`, `DecodeSound`, `LoadPreviewNow`, and the small helpers `IsRegularFile`, `CacheFile` and `BufferDelivery` all leave this file. The cache path helpers belong in a shared cache-files header, so the new code and the tests compute the same paths. I could have kept growing the inline lambda in `RequestSound`, but splitting it into a `LoadSoundNow(id, info, accept_terms)` step lets the terms retry reuse exactly the same lookup order.

What stays here still needs a way to hand a decoded buffer to the pads. `RequestLocalFile` currently does two steps itself: `SetSound(Ready)`, then `Deliver` of a buffer delivery. I am folding that pair into a `DeliverSound(id, buffer)` member. That way local files and service sounds mark the pad ready and deliver through one place, and the now-deleted `BufferDelivery` helper is not needed here. `SetSound`, `UpdateView` and `DeliverWithView` stay where they are.

The header gains `AcceptTerms`, `DeclineTerms`, a `HeldSound` holding id and info, `LoadSoundNow`, `FetchDirect` and `DeliverSound`. `LoadPreviewNow` goes away, and so does the `[[maybe_unused]]` on `info`, since the info now feeds the download. `RequestPreview` keeps its declaration, and its new body should probably live in the sounds file too. Because the view marks `preview_id` when a preview is requested, I add `StopPreview` so the UI can clear that mark when playback stops or ends, and the same preview can be asked for again. The UI probably needs to call it and to drive the terms prompt through the view's `terms_pending`, so those callers need a look.

Edge cases I am keeping in mind. Every worker job must bail out when `closing_` is set, and decoding keeps passing `closing_` as the stop flag. An unreadable library state should act like an empty library, not an error. Library entries can list non-audio files first, so only supported audio files count. `AcceptTerms` must swap the held queue out under the lock before reposting, so new refusals arriving meanwhile are not lost. `DeclineTerms` clears the queue and the view's `terms_pending`, and those pads stay failed. Previews keep failing silently.

Tests should run the session against the fake service over loopback. They should cover a library hit, a cache hit, acquisition followed by a library download, a terms refusal that resolves after accepting and stays failed after declining, the direct-download fallback, and the exact texts the pads show. They should also check that no `.part` temporaries are left behind. Local-file loading should still come out Ready with a buffer delivered.